The "upgrade file too large" status message is too long for the status label. With realistic file sizes it doesn't fit and gets cut off or squeezed, so the user can't read why the file was refused. The message should stay within the label and still show the file's size and the limit.

Right now `upgradeFileStatusText` builds the tooLarge message as the file size followed by "bytes, at most" and then `upgradeBufferSize`. With a seven-digit size that already reads "Upgrade file too large: 1500000 bytes, at most 1000000". That is too wide for a 250-pixel status label, and bigger files make it wider still. I'll keep both numbers because they tell the user how far over the limit they are. The wording around them gets shorter: "size > limit bytes", with "bytes" said once at the end. Dropping the limit would be shorter still but loses information. I'll note in the code that this fits the label for sizes up to nine digits, so a later edit doesn't lengthen it again.

The empty-file message stays as it is. Every test that compares the exact text has to change with it. That means the parameterised cases in the upgrade file test (1500000 and 1000001 over the 1000000 limit), the MIDI upgrade refusal test, and the network end-to-end refusal test. The tests should pin down the exact new string. They should keep checking that no upgrade starts for the refused file, and that files of exactly 1000000 bytes still load.